The tool keeps helpers that nothing needs any more: the byte-order-mark note and the old backup listing, which the backup folder check has replaced. The scan test also builds its expected JSON with the project's own quoting helper. The unused code should go, and the tests should still pin the same behaviour.

ScanListsBothCamerasAsTableAndJson checks that the JSON output holds each camera's serial_number and device_path as quoted strings. It gets the expected text from json_quote, a helper from the code it is testing. If that helper leaves with the rest of the cleanup, the test no longer builds. Even if it stays, the test only confirms the tool agrees with itself. An independent encoder, nlohmann::json(value).dump(), gives a quoted string I can trust. This matters most for device paths, which can hold backslashes or quotes on Windows.

One thing still needs a look: dump() leaves non-ASCII UTF-8 as it is, so the tool's escaping should match that, or an unusual name would make a false failure. The expected key text, with its space after the colon, stays as it is. The test target probably needs nlohmann_json linked if it isn't already. I'm also moving the backup listing test to check_backup_folder, which reports the broken sidecar as a fourth entry with its problem.